Restoring a saved toolbar placement goes wrong for tool windows that come back into a dock. The dock's row thicknesses are out of date until the next layout, so the client size is computed against stale rows. Saved placement, including a tool window's client size, should round-trip exactly.

FitToContentFor asks the dock for GetRowSize(dock_row_, this) when it resizes a bar for a dock. That relies on row_sizes_, and those are filled in only during a dock layout. LayoutBars bails out when arrange is disabled or the component is loading. On a restore, the bar is moved to another dock and resized straight away, before any layout runs, so row_sizes_ still describes the old arrangement, or nothing at all. The resulting cross size is wrong, and the saved client width and height do not come back.

I don't want to force a full LayoutBars from the resize path, because that would reposition bars and could recurse. Instead I'll add a RebuildRowSizes on TDock97 that rebuilds row thickness only. It walks visible_list_, clamps each bar's dock_row_ through tblayout::ClampRow so a distrusted saved row can't blow up the vector, and keeps per row the maximum of each bar's GetCrossSize, with a floor of 8. FitToContentFor calls it before GetRowSize. The registry round-trip test should pin a tool window's restored client size and a bar's restored dock, and it should check that clamped extreme rows are harmless.